Two things are off in the Definition window (frmDefWin). Its definitions combo box has an editable-looking text field. Typing into that field changes what it shows, even though nothing is looked up. Esc also does nothing, whether focus is in the list or in the definition text. The window should behave like a pick-only list whose caption text stays "Choose a definition" no matter what is typed. Esc should close the window from either control, so keyboard users can dismiss it the way they expect.

Today the DefinitionsList test clears the combo's line edit, types "Area" and presses Return. It checks only that the definition text stays empty and the caption stays "Definition". Because it has to clear the field first, typing evidently changes the text. Nothing pins what the field displays afterward, and Esc is never exercised. I want the line edit on cmbDefList to reject keystrokes outright, so the test no longer needs to clear it. After typing and Enter, currentText() should still read "Choose a definition". That makes the rejected typing visible in the test rather than just the absence of a lookup. Making the combo non-editable might seem simpler, but the test still reaches the control through lineEdit(), so I keep the line edit and make it swallow input instead.

For Esc, closing has to work from both cmbDefList and txtDefinitions. Esc pressed in a combo's line edit or in a plain-text edit can be eaten before it reaches the window, so I need to check how key handling routes it. The test loops over both names and reopens the form with Forms::Show each time. It sends Escape to the real receiver: the line edit for the combo, otherwise the focus proxy or the control itself. It then calls Settle() so a deferred close can finish, and expects Forms::Find("frmDefWin") to return null, tagging each failure with the control name.